When a player opens a recorded hand with key 8 between hands, the replay is drawn inside the normal play table. The side panel stays, the tool buttons and StartBtn stay, and the start clock keeps running, so the window can close while the player is still watching. The replay should look as it does in the replay viewer: its layout across the whole width, with no side panel and no buttons. When the replay ends, or a new hand starts, the table between hands should come back as it was, with its seats, marks, StartBtn and start clock.

Today the replay layout is chosen only by the review-mode flag. `LayoutControls` sizes the side panel column from `CTableModeFlags::Instance().IsReviewMode()`. `RectifyComponents` picks `LayoutReview` only under that same flag. A replay loaded in play therefore keeps the play layout, the face panel and every button. Nothing stops the start clock while the replay is on screen.

I don't want to fake review mode, because that flag belongs to the viewer process. Instead I give the view its own replay-layout state, saved and restored by `SetReplayLayout`, and a `UsesReplayLayout()` query that both layout paths use. The dialog gets `BeginInGameReplay`, which does nothing in review mode or when a replay is already running. It records whether StartBtn was showing and the game logic's pack count, since the replay can change that count. It then hides StartBtn, which stops the start clock with it, hides the face panel and lays the window out again. `LeaveReplayLayout` restores only the layout: the pack count, the panel and the play layout. It leaves the replay's cards on the table, and it is the piece to use when a new hand starts and redraws everything anyway. `std::exchange` makes it run once. `EndInGameReplay` also clears the hand data and the table, clears the banker and resets every seat status from the kernel's users. It shows StartBtn again only if it was showing before the replay, and the clock restarts with it.

Several call sites still need wiring: the first load, stepping past the last record, closing the replay's settlement, Escape and a hand start. The close-key handling probably needs a press/release distinction so that Escape ends the replay without also closing the window. Tests should check that during the replay the layout file is `LayoutReview`, the face panel is hidden, the view spans the width inside the frame bands, no button is visible and every seat shows its result look. After the replay ends, they should check that StartBtn and the seat clock are back.